In the card control screen, the administrative fee column ("Taxa") in both the summary and detail grids shows as a plain number, while the other amounts are formatted as money. The columns also don't size sensibly: the grids should fit each column to its contents and let the currency column take the leftover width, in the same way as the other cash report screens.

Right now loadLists in TfrmControleCartoes loads summary_ and detail_ and applies the columns with ui::ApplyColumns. txadministrativa is the only amount column with no format, so it comes out plain while vlliq and total come out as Money. Column widths are left to the view defaults, and I expect the last section stretches, so "Vl Receber" ends up wide and the rest stay cramped or clipped. Tagging Taxa as ui::ColumnFormat::Money is a one-token fix in both column lists.

For widths, I'm adding a shared helper next to CashReportGrid, named FitCashColumns. It turns off stretch-last-section, sets one named column to Stretch, and for each other column resizes it to contents, adds some padding and enforces a minimum width. I want one helper rather than sizing code per screen because the livro caixa, fluxo caixa and recebimento screens need the same behaviour (those use historico, cliente or moeda). Here the stretched column is moeda in both grids. The call has to come after ApplyColumns and after load so the contents exist and the headers are final. If the column name isn't found, columnOf probably returns -1, so every column just fits its contents. A test should check that Taxa renders as money and that moeda has Stretch mode.